Reading the lowest and highest rowid of some rows, and cutting a rowid span into even parallel ranges, is hand-written in several places: the row counter and the vault reader. It passes bare integers or pairs around. One shared, tested way is wanted, so that the overflow-sensitive arithmetic lives in one place.

Today `rowid_span` in the row counter and `VaultReader::column_rowids` each step a min/max statement themselves. Each treats no row, or a NULL first column, as "no rows" and reads the two ints. `RowCounter::count_in_parts` then does the splitting inline. In unsigned arithmetic it takes the span less one, because INT64_MIN to INT64_MAX is 2^64 rowids and would not fit. It builds a vector of first rowids and works out each part's last inside the parallel lambda. The vault reader passes `first, last` or a `std::pair`. I want this in the sqlite header: a plain rowid range struct, a reader for the min/max row, and a splitter that returns whole ranges.

The splitter keeps the existing arithmetic, including the case where the leftover equals `parts` and is folded into `per_part`. It requires at least `parts` rowids. The caller still checks `from_rows` and `parts` itself. The callers, `column`, `scan` and `column_rowids`, change to take or return the range. A test should pin that the ranges cover every rowid once, in order and non-empty, with sizes within one of each other. That should hold at both ends of the int64 range and for the full span, and the test should include one exact expected split.